Walking a long result to work out late-payment charges is slow. The due date of each row is read as a date-time, and every such read asks the system for the local time zone, which costs a file check per row. The dataset should offer a way to read a date or timestamp column as a plain day, by name and by position. It should turn a null into an invalid date and reject text that is not a date, so that long walks stop paying for time-zone work they never use.

Today TcustomDados::AsDateTime is the only way to read a date. It builds a QDateTime in local time, so each call probably goes to the system for the zone. encargosDasCobrancas calls AsDateTimeAt(2) for every overdue charge, and TProcessadorRetorno turns each due day into a midnight QDateTime, even though only the day matters. I will add AsDate, which follows the shape of AsDateTime. A DATE value returns as it is. A QDateTime returns its date(). A bare QTime gives 1899-12-30. Text goes through KxUteis::IsValidDate and lerData, and text that fails throws ErroDados. A null returns an invalid QDate, and any other type throws. AsDateAt goes with it. EncargosEmLote gets an overload that takes a QDate and builds the date-time in UTC, so the day stays as given. The Cobranca vencimento becomes a QDate. Because the position getters pass FieldName, indiceColuna can match on the name's data pointer first. It must still return the first column when a name appears twice.

The tests should check these cases. The DT column reads as 15 March 2011, and position 4, a timestamp, gives the same day. The ST column throws ErroDados. The null DT in the next row reads as an invalid date.